The checker window exposes its logo, title and buttons as public members, and it also exposes the field under test publicly. Other code can reach into them directly. Its widgets should be internal, as in the other windows, so tests drive them through the window's own object tree, not through public pointers.

Right now CheckerWindow declares imgLogo, lblTitolo, btnControlla and btnChiudi in its public section, and the field() accessor for field_ is public too. The help, card-folder and password windows are moving their widget pointers into private sections, initialised to nullptr, and tests there now look widgets up by object name through a child<T>(dialog, "name") helper. The checker window should match. I'll make the four widget pointers private with nullptr defaults. I'll move field() to protected next to field_, because subclasses still need the field under test whatever it is called in their layout. Making field() private instead would break those subclasses, and keeping it public would leave the leak in place.

Anything outside the class that uses these members or field() will stop compiling. Tests and openers probably need a look, and should switch to finding children by object name, which means the widgets must keep their object names set. A test should find the check and close buttons by name and click them.